The exact sky factor tests check the triangle method only against simple boxes. For the circumscribed (conforming) value they use a fixed absolute tolerance tuned to one map scale and radius, and they assume it always exceeds the planned value. That tolerance is arbitrary and says little about why the circumscribed value should be close. Nothing checks the real sample site, with its L-shaped body, lower wing and round stair tower. I want the bound stated in a principled, scale-free way. I also want the exact method checked against the traced outline and the triangle method on the sample site's measuring points.

Today `BoundsTheTriangleMethod` measures a handful of boxes with both the planned (inscribed) and conforming (circumscribed) triangle modes. It asserts that planned never exceeds exact. That is a true bound, since inscribed triangles lie inside the sky. For the conforming value it asserts two things: it is within `kCircumscribedGap` of exact, a constant commented as tuned for 1:200 maps at 100 mm, and it is strictly greater than planned. The comment above the test says the circumscribed value "lies close to" exact. That is vague, and the constant ties the check to one map setup.

A better statement comes from the geometry of a segment. A chord across an arc misses about two thirds of the segment's area, and a tangent pushed out to the outline point above the chord's middle misses about one third. So the circumscribed error should be about half the inscribed one. I want to assert that the conforming value's distance from exact, taken in absolute value because it is not a strict bound, is less than the inscribed gap, exact minus planned. That claim is relative and scale-free, so `kCircumscribedGap` can go. It also implies the old "greater than planned" check, so I drop that assertion rather than keep a weaker duplicate. I'll reword the comments to match: "closer to it", and the tangent-versus-chord explanation.

Boxes alone are a thin test of the exact method. The sample site in the examples folder has curves and concave corners: an L-shaped main body, a lower wing and a round stair tower. I'll load it with `ReadBuildingFile`, passing the three planned-building layer names, from a path built on `ZOLE_SOURCE_DIR`. That needs `<filesystem>` and the buildings header. I should check that `ZOLE_SOURCE_DIR` is already defined for this test target in the build setup. If it isn't, it needs to be added there. I'll assert the file read succeeds before using it.

The six measuring points sit on two rows, y = 35000 and 40000, at x = 8000, 20000 and 32000. At each I'll use scale 200 and radius 100 and compute `MeasureExactSkyFactor`. Then I'll measure the point in three modes. Area mode gives the traced outline's own area, built from chords of the 250 mm samples and of the horizon arc. It should land within a small absolute tolerance of exact; I'll use 2e-3 percentage points, looser than `kAgreement` because of the chords. The planned mode must not exceed exact. The conforming mode must satisfy the same relative bound as on the boxes.

Each mode reports differently. Area mode fills an optional `area` with `skyFactor`, and the triangle modes report through `triangles.measured()` and `triangles.skyFactor`. So I'll assert presence per mode before reading the value. A `SCOPED_TRACE` carrying the point and the exact value will make a failure readable. I'll use a fresh `Workspace` per measurement so one mode's state can't leak into the next.

One edge case: if a point were fully open, exact minus planned could be zero, and the strict less-than would fail. The sample points all face the building, so the inscribed gap should be positive. The test should pin exactly that: the inscribed bound holds, and the circumscribed value is strictly nearer to exact than the inscribed one.